A few statements in the texture store tests, like lines elsewhere in the project, run past the project's line length limit, so the formatter or style check flags them. They should be rewrapped to fit. What the tests search for and what they check must stay exactly the same.

Two statements in the texture store tests run too long. The first is the check in MissingSmileLeavesAllSmileFramesEqualAndLogsTheFailure that the log holds the "textures/smile1.bmp .. FAILED (cannot open: No such file or directory)" line. The second is the per-slot check in NoFilesLeavesEveryMemberUnsetAndGoesOn. Each packs one long log.find argument onto a single line, probably past the column limit the formatter enforces. Sibling tests for sounds, meshes and ASE import have the same kind of overlong lines, and so do a source comment and a checksum condition, so this is a pass over all of them.

For the fixed literal I split the string into two adjacent literals. The compiler joins them, so the searched text does not change, newlines and spacing included. For the expression built from s.path, I break after the + instead of splitting the literal. Behaviour must not change in either case. The only thing to get right is that the split points add or lose no characters, especially the leading "\n" and the seven spaces of indent in the expected log lines. The existing tests remain the check: they should find the same log lines as before.